Tapping one of the icon buttons that the program puts on the soft-key bar next to the keys does nothing. Press ignores every command it does not recognise as a soft key. These buttons, such as the library's book actions, should send their command to the owner window the same way a plain soft key does.

Today Press looks the command up with KeyOf. If no soft key matches, it returns at once. The icon buttons that AddIconButtons inserts into the toolbar are not soft keys, so their taps are lost. The fix belongs at that early return. I don't want to widen KeyOf or give the icon buttons fake SoftKey entries, because a key entry implies a menu index and a submenu lookup these buttons don't have. Instead, when no key matches, I ask the toolbar whether it holds a button with that command (TB_COMMANDTOINDEX returns an index of zero or more). If it does, I post WM_COMMAND to bar.owner, as the no-submenu soft-key path already does.

I skip a command of 0 and any command the toolbar doesn't know, so stray presses still do nothing. A test should check three things. A known icon button's command reaches the owner. An unknown id posts nothing. Zero posts nothing.